This print filter misbehaves in two cases. When it is given a directory as the print file, it should report that it cannot open it, not fail later with a confusing read error. And when reading print data fails partway through a job, the printer must still receive the job end, so it does not stay stuck in PDF mode.

With seven arguments, main opens argv[6] with O_RDONLY. On POSIX, opening a directory read-only succeeds, so the "Unable to open print file" path never fires. The failure only surfaces later in the copy loop as CopyResult::ReadFailed, which is the wrong message. I'll fstat the descriptor right after open. If S_ISDIR, I close it, set input to -1 and set errno to EISDIR, so the existing input < 0 branch logs strerror(errno) without a second error path. Checking with fstat on the open descriptor is better than stat-ing the path first, because that way I check the file I actually opened.

In the ReadFailed case, the code logs and returns 1. By then the PJL header has probably already gone to the printer, so it is left mid-job. I'll write kPjlTrailer and flush before returning. I still need to look at what WriteFailed should do, since a trailer write there would likely fail too. Tests should cover a directory argument giving an EISDIR message, and a forced read error where the output still ends with the trailer.